The headless player gives up as soon as its connection to the referee drops. It prints "the connection to the referee was lost" and exits with 1, even in the middle of a game where the referee has handed it a seat secret and would let it back in. A network blip should not cost the seat.

When the connection drops mid-game, the player should keep reconnecting for up to a minute and take its own seat back. When it succeeds it should print "rejoined seat S". If the referee has refused it for good, or has ended the game on purpose, it should still fail as it does today.

To make this testable, `--drop-after L` should drop the connection deliberately after the first L lines from the referee.

Right now the main loop hands every referee line to `client.Receive`. The first time that reports the referee is gone, the program prints the error and returns 1. `Player` ignores the secret the referee gives each seat and has no hook for a rejoin, so there is nothing to reconnect with. The client side can already send a rejoin (`Client::Rejoin`), and the referee holds guests who present a secret. Nothing in this program uses either.

I will have `Player` keep the secret from `SecretGiven` in an optional and drop it at each winner event, so the stored secret only ever belongs to a game in play. A `Rejoined` override prints the line and sets a flag that the loop clears. A small `Rejoiner` records the seat and secret and sets a deadline of `kRejoinFor` from now. It then retries `exch.ClientConnect` every `kRetryMs` until the connection opens, the deadline passes or a quit is pending, and then asks for the seat.

The hard part is a race. The referee may learn of the new connection before it notices the old one closed. So the first try can legitimately be refused, and I cannot treat every close as final. The client now reports through `MayRejoinAgain` whether the last attempt ended with a silent close or a seat-in-use refusal, and only then does `Again` wait and retry.

On the referee, I have three changes to make:
- The old rule welcomed guests only while some seat was already reclaimable. That could turn a guest away during exactly this race, so guests should be welcome for the whole game once versions are done and secrets exist.
- A correct secret for a seat whose old connection still counts as open gets a distinct `kSeatInUse` reason instead of `kNotYourSeat`, so the client knows to ask again.
- The guest-welcome state is refreshed when versions finish, at the win and at reset. It no longer changes on every leave or rejoin.

The first drop decides between retrying and failing. If the connection is lost with a secret in hand and the referee did not say goodbye (`host_left`), the loop starts the rejoiner. During a retry, each further loss goes through `Again`, and a false result falls back to the old error and exit 1. Without a secret, for example before the deal or after a winner, behaviour is as before.

The deliberate drop needs care. After `exch.ClientDisconnect`, lines from the old connection may still be queued. I set a dropping state and start the rejoiner only when the player message "3" arrives, which I take to mark that the old connection's queue has drained. Starting sooner would probably let stale lines be read as the new connection's. I count only referee lines toward `drop_after`, and only drop when a secret exists, so a drop before the deal does nothing. A `drop_after` of 0 never triggers. A quit during the connect loop stops the waiting so the next `WaitEvent` can see `SDL_QUIT`.

The stress harness should spawn some honest players with `--drop-after` and count how many print "rejoined seat", and how many rejoin late or not at all. It should also run an intruder that guesses secrets on fresh connections and must always get a 421 or a close, never a seat. Games must still agree on the winner.